The preview can step between keyframes, but there is no way to find a recording's advertisement breaks or scene changes, or to move between them. Cutting out ad breaks means scrubbing through the whole video by hand. The wanted outcome is to scan the loaded video for breaks (black stretches) and scene changes in the background, with visible progress. While the scan runs, its button should act as a stop that keeps what was found so far. It should then be possible to jump to the next or previous break or scene change, with playback pausing first. Findings should be dropped when another video is loaded.

Today StepKeyframe does all the work inline. It returns unless there is an engine, a loaded video, a non-empty m_keyframes and a non-zero direction. It pauses if playing, then searches m_keyframes around ShownFrame with a half-millisecond tolerance: upper_bound on shown + 0.0005 going forward, lower_bound on shown − 0.0005 going back and taking the element before. It sets the position and calls FrameShown. Stepping to a break's end or a scene change is the same operation over a different sorted list, so I want that search and jump reusable rather than copied.

I'll lift the pure search into a free function, nextPlace, taking the places, the shown time and the direction and returning an optional. Being free of the session, it can be tested directly. A private stepTo does the guard, the pause, the seek and FrameShown, and returns the target it reached. StepKeyframe then shrinks to one call. StepPlace builds its list from m_breaks. For breaks it uses each FrameSpan's end, so we land on the first frame after the black. For scene changes it uses each SceneChange's seconds. It sorts the list, because nextPlace relies on ascending order. It emits placeReached only when a jump happened, so the timeline can highlight the current break. Returning the optional from stepTo is what makes that signal possible without a second search. A direction of 0 now yields nullopt in nextPlace as well, not just in the guard.

FindBreaks hands the engine a BreakOutput. Progress is forwarded as breaksProgress. On finish, it clears m_findingBreaks, stores the scan and emits breaksFound with the end reason. The base engine reports Failed synchronously, so I set the flag before calling; otherwise a synchronous finish would leave it stuck true. StopBreaks only asks the engine to stop when a scan is actually running. Open has to reset m_breaks and m_findingBreaks so findings and the busy state don't outlive the video. The engine contract says nothing from an old scan arrives after a load, so nothing else can reset the flag.

Other pieces needed are the header declarations (Place enum, signals, members, nextPlace), the engine interface, and the main window's buttons and progress display. Tests should pin nextPlace. A place within 0.0005 of shown counts as being at shown in both directions. Going past the last place or before the first gives nullopt. Direction 0 gives nullopt. StepKeyframe's behaviour should be unchanged. It would also help to check that an engine failing synchronously leaves findingBreaks false.